The bonus-request report header still uses Slovak-derived names: the BonusSplit fields z_preddavkov and vlastne, and the data-source members S0_ and SINF_. The sibling PZ report code is being moved to English names in the same pass. These names should match that style, so the reports read consistently and are easier to maintain.

In this header, BonusSplit holds the paid bonus in two parts. z_preddavkov is the row 02 amount, paid out of the withheld advances. vlastne is the amount for rows 03 and 04, paid from the employer's funds and asked back. The report class also holds two DataSetSource members, S0_ and SINF_, which sit next to the queries Q0_ and QINF_. Elsewhere the PZ helpers are being renamed: kSirka becomes kPageWidth, kRiadok becomes kRowHeight, Riadok becomes numberedRow, and the sources become m_q0Source and m_headerSource. So I rename here to fromAdvances and fromOwnFunds, and use those same two source names. That keeps one convention across the reports.

The queries Q0_ and QINF_ keep their names. The layouts probably still bind fields through the QINF_ prefix, so renaming them would break that text binding. Also, the compiler does not check names inside layout strings. I still need to check that no string refers to S0_ or SINF_ before I rename them. Every use of the BonusSplit fields and the sources in the implementation file must change with this header. For tests, the computed split should stay the same, and the rendered bonus rows should still show the same values.